Fitting box text measures the ink of every glyph in every document, even though most chart labels are plain Latin, Greek or Cyrillic text whose glyphs never reach beyond their lines. That measurement is costly when many labels are laid out. Fitting should skip it when the text plainly stays within its lines, and report no ink in that case. The test that checks marks stay inside the allowed room still expects the reported ink to always match the measured ink, so it has to accept this.

Today marksStayInTheRoom requires the ink that CmnFitBoxText reports through its out-parameter to equal CmnTextInk(document) and to be non-empty. It then uses that reported ink both for the bounds checks after CmnPlaceBoxTextInk and to decide whether the text lies within its lines, which should give the same scale as fitting by lines alone. Once fitting can answer early, from a per-font, per-character check of glyph bounds against ascent, descent and advance plus the document margin, the reported ink may be a null rectangle. The current equality check would then fail for the most common texts.

I keep the exact ink from CmnTextInk as the reference and require it to be non-empty. The reported ink must then either be null, and only when the exact ink fits inside the rectangle from the origin to document.size(), or equal the exact ink exactly. That rules out a wrong early answer that would hide ink hanging outside the lines. I don't accept an empty rectangle in place of a null one, because null is what marks "not measured".

The room checks now use the exact ink rather than the reported one, so they still show where the marks really land after placement, even when nothing was reported. The condition for comparing against linesScale also uses the exact ink, with the line rectangle computed once as lineRect. What CmnPlaceBoxTextInk does when it is given a null ink still needs a look, because the fMoved expectation depends on it leaving the lines' position unchanged.